The fire plugin's scripting interface has to be available to scripts while the module is loaded. It also has to come back when the host unloads the module and loads it again. A reload should start with a clean script status, the same as the first load.

Right now LibInitialize just returns 1 and publishes nothing, so scripts have no access to the fire operations. I want to publish a tf::FireOps instance through host::RegisterInterface. The obvious way is a static registrar object, but that breaks on reload. When the host unloads the module it removes the interface from its registry, yet the module probably stays mapped. A second load then runs no static initialisers and the interface would never reappear. So I keep a file-local gFireOps and register it from LibInitialize, which the host calls on every load. That is also why I return 0 when registration fails, so the host learns the load did not succeed.

State that survives in the still-mapped image is the other edge case. The script status from the previous session would leak into the next one, so I reset it with tf::SetScriptStatus({}) before registering. I still need to confirm that the host does the unregister on unload, as this code assumes. A test should load, unload and reload the module, then check that the interface is registered again and the status starts out empty each time.